When the displays change while the audience output window is up (a monitor is unplugged, rearranged or starts mirroring), the audience window keeps its old frame. It can end up covering the speaker's screen, or sit on the wrong area entirely. The window should track its own display's current frame. When it cannot stand on that display without showing on the speaker's screen, it should leave sight, and come back once the displays allow it. A window that its owner hid must stay hidden.

Today AudienceOutputWindowController sets the window's frame only in show(). After that, nothing moves the window when the display arrangement changes, so a safe-stop picture can land over the speaker's screen. I'm giving the controller a follow method that takes an optional frame. A frame means "fit here". No frame means "order out for now". I need to tell apart an order-out done by follow from one done by the owner through hideImmediately, so that follow never brings back a window the owner hid. That is the job of a heldOut_ flag. It is set when follow orders the window out, and cleared in show, hideImmediately and destroy. follow does nothing when there is no window, or when the window is invisible and not held out by follow itself. It calls setFrame only when the frame differs, and it calls orderFrontRegardless only when leaving the held-out state, which avoids flicker on a no-op.

Deciding whether the window may stand somewhere is left to the caller. ScreenMirrorEngine passes no frame while mirroring or when the display intersects the speaker's screen, and destroys the window if its display is gone. Tests should pin down three things: a window the owner hid stays hidden after a topology change, a held-out window reappears once a clear frame is given, and an unchanged frame triggers no setFrame.